When there is no application delegate, `batteryLevel()` returns 0. Any reading UI that shows battery charge then reports an empty battery. Without an application, the function should report the device's actual battery level, so the displayed value stays meaningful.

Right now `batteryLevel()` asks `AppDelegate::shareApplicationDelegate()` for the delegate and returns its `batteryLevel()`. If the pointer is null it returns 0.f. That hard-coded zero is the problem. Zero is a valid charge, so callers cannot tell "no application" apart from "battery empty," and they render a flat battery. The device already knows its charge, so I can fall back to `ui::Device::current().batteryLevel()` and cast the result to float. That means including `ui/Device.h`. I will still prefer the delegate whenever it exists, because the header says the value is what the application last read. Reading the device every time would change behaviour for the normal path.

The header comment currently says "0 without an application." It needs to say the device's value is used instead. I should also check what `ui::Device` returns when the level is unknown. Some platforms report a negative sentinel, and the 0-to-1 promise might not hold in that case. A test should pin down two things: with a delegate present, the delegate's value wins; with no delegate, the device's value comes through.